Splitting a file into lines is very slow when its lines end in CR alone. For every line, the search for the line end scans the rest of the buffer for an LF that never comes, so large CR-only files take quadratic time. Line ends should be found in time proportional to the line's length, with the results unchanged.

Right now LineEndIn calls bytes.find('\n') over the whole remaining view. Only after that does it look for '\r' in the part before the LF. In a CR-only file no LF exists, so each line costs a scan to the end of the buffer. I'll search in fixed windows of 256 bytes instead. In each window I find the first LF, then look for a CR only before it, and return the first end found. Since windows are checked in order, the first CR or LF overall is still what comes back, and each search stops a window past the line end. A single find_first_of would also do the job. I'm keeping the current two-step form inside each window, though.

The tests should pin ends at window edges. A CR at byte 256 is the first byte of the second window, and an LF at offset 255 is the last byte of its window. A line longer than one window should end in CR. The existing test for a CRLF cut across read blocks must keep passing.